Today every /listen listener gets an Ogg Opus stream of its own, so the work grows with the audience. Audio also reaches the feed from the bus handler, which must never be held up by encoding. The programme should be encoded once and shared by every listener. Someone joining late should get the stream's headers and then pick up cleanly at the next page. Audio the encoder cannot keep up with should be dropped and counted rather than waited for. Listeners should be capped, with the one past the cap told to come back later. When the rate changes or the server stops, listeners' streams should end properly.

Right now the web server drives the feed from its own periodic callback, calling listen_->Tick() every kLivePeriod. Each /listen connection joins with just a sink that delivers bytes to its stream. The server test's name says listeners get "their own" Ogg Opus stream, so every join costs an encoder and a page sequence. Nothing ends a listener's stream when the feed changes, and nothing limits how many listeners join. The bus handler calls OnAudio directly. If encoding happens on that path, or under a lock the encoder holds, a slow encoder stalls the audio thread.

My plan is to move the feed onto a thread of its own with one encoder. The header pages are made once and kept. Each new listener gets those two headers and then the next whole page, so its bytes stay a valid Ogg stream that splices into the shared one. The server's timer no longer ticks the feed, so filling silence when no blocks come probably has to live in the feed's thread now. I still need to check that.

OnAudio only hands a block into a bounded queue. When the queue is full, the block is dropped and a counter goes up. The figures (listeners, blocksDropped, pagesMade) are kept as atomics so a metrics scrape never waits on the encoder. I considered letting the periodic tick encode for everyone. That still ties the encoder to the server's timer, and it does not keep the bus handler from meeting a held lock.

Edge cases:
- With nobody listening, blocks are let go and nothing is encoded, so pagesMade stays at zero.
- A change of sample rate cannot continue the same Opus stream. It ends the stream with a final page flagged end-of-stream, sends that page to everyone, and calls each listener's end callback.
- Join therefore takes an end callback as well. The server passes one that finishes the HTTP stream.
- The feed needs a Close that stops its thread and ends the streams. The server's destructor calls it, so the feed must outlive the server. The server tests construct the feed before the server for that reason.

Alongside this, ServeAudio gains a maximum listener count with a default, passed on to the feed route. The services factory passes the configured option through. A listener past the cap gets a 503 with Retry-After straight away. The metrics gain a counter of dropped blocks, and the listeners gauge reads from the figures.

For tests, I want a helper that splits bytes into whole Ogg pages, and a listener stub that records bytes and whether it was ended. One test feeds 10 ms tone blocks at roughly real pace. First it checks nothing is encoded with no listener. Then a first listener joins, and a late one joins after a few pages. The late one's first two pages must equal the first listener's and carry OpusHead and OpusTags at offset 28. Its third page must appear among the first listener's pages at index four or later, and the pages that follow must match one for one. A rate change to 44100 must then drop listeners to zero and set both ended flags. Both listeners must share the same last page, with its end-of-stream bit set. pagesMade must equal the page count, proving each page was made once.

A second test holds the sink on the encoder's thread and pushes a thousand blocks from another thread. The push must return within five seconds, with one listener. blocksDropped must be at least 1000 minus kQueuedAtMost and at most 1000.